Every dialog currently builds its own 13-pixel Arial font, and several files each define their own copy of the `named` object-name helper. These copies can drift apart. The dialogs should share one definition of the form font and of the helper, so the forms stay consistent and the code is easier to maintain.

In TfrmGenoa::buildLayout, and in the same way in TfrmAddStr, TfrmFind, TfrmResult and TfrmWord, the dialog builds a QFont for "Arial" with a SansSerif style hint and a pixel size of 13, then calls setFont on it. The same four lines are pasted into every form. The `named` template is also copied into the anonymous namespace of several translation units. If one copy is changed and the others are not, the forms end up looking different. I will put both in one shared header, platform/ui/form_widgets.h, and each dialog will call formFont() instead of building its own font.

For this file, the work is to include that header and replace the inline font setup with setFont(formFont()). The other dialogs need the same change, and the local `named` copies have to be deleted, or they will likely clash with the shared one. The shell's arialPixels helper takes a size parameter, so I am leaving it alone. A test should check that formFont() returns Arial with the SansSerif hint and a pixel size of 13, and that a constructed TfrmGenoa reports that font.